Some line edits have icons inside the field, such as the devices search box with its magnifier and clear button. These fields are styled as if they had no icons, so the placeholder and text can sit under or crowd the icons. Any line edit that shows an inline icon should get the same padding as the form fields that already handle it.

In the devices screen, the search field gets its leading search icon and trailing clear action through a plain QLineEdit::addAction. The style sheet decides padding from the "leadingIcon" and "trailingIcon" properties, and only markFieldIcons sets those. FormField and the login screen remember to call markFieldIcons, but this screen and several others never do. So their icons overlap the text. I don't want to add a markFieldIcons call at every call site, because that is what keeps getting forgotten. Instead I'll add a shared helper in form_field that adds the action and updates the markers. It keeps the flag already set for the other side, so adding a trailing icon after a leading one does not clear the leading flag. It returns the QAction so that callers like this one can still name the clear action, hide it and connect it.

Here I swap both addAction calls for the helper and include the header. The friends, settings, two-factor and profile screens need the same swap. A test should add a leading icon and then a trailing icon to a line edit, and check that both properties end up true.